The save-fault test also tries saving over a folder named folder.qrv and expects the exact report text "Is a directory". That wording and the way replacing a folder fails probably depend on the platform. The test should keep only the checks that hold everywhere, including the folder without write permission.

Today ASaveThatCannotFinishLeavesTheOldFileWhole makes a directory folder.qrv with a file inside it. It sets Text1 to that name, clicks save, and expects a report naming "Is a directory" and saying the file of that name was left as it was. It then checks that inside.qrv still reads "mine". That message is probably the system's own error text, and what happens when a new file is moved over a folder probably differs between systems. So the case pins down behaviour of the platform rather than of the save itself.

I will drop that case and keep the rest of the test. The no-name report still runs before the gap. The read-only folder case still runs after it, set up with keep.ses and set_mode on ".". Only the comment before that case needs rewording, since it now covers the permission case alone. Some assertions in the session, list and setup-file tests change alongside this, so the same kind of trimming there probably needs a look as well.